A race whose boat tracks all begin at the gun ends its replay as soon as it starts, because no boat is in play yet. Pressing play should run such a race from the start of its window. Separately, the once-a-second update should not disturb the steady rhythm of the frame timer.

Today `tick()` calls `endReplay()` whenever `frame_.boatsInPlay` is zero after a drawn frame. Before the gun, in a race whose tracks begin exactly then, that is always true, so the replay stops immediately. With auto-next on, it can even load the next race. I limit the end condition to `clock_.raceClock > 0`, so an empty field counts as finished only after the gun. A test should open a fixture whose tracks begin at the gun and play it for a while. It should then check that the window is not loading and that the same race file is still loaded. It should also check that the race clock has moved past `windowStart`.

In `secondTick()`, `tickTimer_.start()` runs every second. Calling start on a running QTimer restarts it and resets its phase. I guard it with `isActive()`. I also parent both timers to the controller in the initializer list, so they belong to its QObject tree.